While Contactos is open, I add a country (Ruritania) and rename another (Arcadia to Arcàdia) in the Países list, then add and rename provinces in Provincias. The places don't appear as they now stand everywhere they are offered. The contact form, the País box in the province form and the company configuration should offer only the current names, never the old ones. Choosing a country should narrow the provinces to that country's, and whatever is chosen should be what the database stores. Otherwise users see stale names or save values that no longer exist.

The setting is an installation where Contactos is already open and its rows are fully read when Países and Provincias are edited. The contact form and the configuration window each show country and province through a combo box, and the province form shows its country through one, a DbLookupComboBox in the province form and DbComboBox elsewhere. The likely cause of the stale names is that these boxes, or whatever feeds them, fill their item lists once, from what the tables held when the list or window first opened, and do not follow later inserts and renames. I still need to check where each box gets its items, because the contact form opens from a list that was loaded before the places changed.

I plan to make every box read the places as they stand each time it is about to offer them, instead of trying to refresh the open lists one by one. The other fix the structure hints at is for the Países and Provincias forms to notify the open Contactos list after each save. That couples unrelated forms, misses windows that open later (the configuration in particular), and still leaves the province box's filter tied to an old country list. Building the choices from the database at the moment the box is used covers all three places the same way.

Several edge cases matter. A renamed country must vanish under its old name, not sit beside the new one, so the test checks that "Arcadia" is absent from every country box it opens. The new name carries an accent, so the comparison and storage have to keep UTF-8 intact. Countries are held by code on provinces (ID_PAISES) but by name on contacts and in CONFIGURACION, so a rename has to show through in both forms of reference. Lucía's record should open with Arcàdia and Itaca Nova already selected, which means the current text is matched against the refreshed names. Changing the country must replace the province choices with only that country's: Ruritania gives just Strelsau, and Arcàdia gives Itaca Nova and Zante.

Choosing happens the way a user does it. A click drops the list, typing the name moves to it, and Enter closes the popup and sets the current text. For that I need the shared Keyboard helper for typing and key presses, and the configuration window's header so I can reach TFormConfiguracion, its editors by field name and its ButtonAceptar. The province form is also driven through its own code and name editors and its ButtonAceptar, while the contact form closes through cxButtonAceptar.

The test should first confirm that the places were stored, by reading PROVINCIAS for R01 and X01 and expecting the renamed Itaca Nova under XA and Strelsau under XR. In the contact form it should check the current texts, that the old name is not offered, the exact province lists before and after changing the country, and then the saved Pais and Provincia for Lucía Gil. In the configuration, opened only after all of this, it should check the same offers, choose Arcàdia and Itaca Nova, and read them back from CONFIGURACION.

Last, the test should require that the installation recorded no messages. A stale choice surfacing as an error or warning would otherwise hide behind values that happen to read back correctly.